The trends window has no printable document that covers a range of days. The day report PDF covers one day only, so anyone who needs to present capacity sizing over weeks has to piece it together from saved charts and CSV files. What is wanted is a range report, saved as a PDF from the trends window. It should state the sizing in words on its title page, then give the sizing chart with its figures, the daily peaks, calls per day, the heat map and the list of days. This makes a capacity recommendation something that can be handed over as a document.

The day report value today holds a single day, a list of sections each with a chart and a summary table, and a figures text for the capacity words. The PDF writer always draws a chart, a summary with totals, and a heading that reads "Port usage report" with one day. A range report fits the same document shape, so I want to reuse the DayReport struct and its writer instead of building a second document type. That avoids repeating the title page, the header, and the page breaking logic.

To make this work, the value needs a few more fields. It needs a lastDay, which stays invalid for a day's report, so the writer can choose the range heading and title from it. Each section needs an optional heat map that is drawn in place of the chart. It also needs flags for a section with no chart (the days list), one with no totals line, and one whose few columns should take the full page width, which the two-column figures table needs. The defaults keep existing day reports unchanged: hasChart and totals default to true and wideColumns to false. figuresText now carries the sizing words when the report covers a range. I'll declare rangeReport next to collectDayReport. It takes the days, the sizing options, the zone, the source text and madeAt, and it needs the Sizing and TrendsChart headers plus std::optional. The program string is shared with the day report.

Edge cases come next. If the day list is empty, both dates are invalid, and the writer must still cope, though that path probably needs a look. A range containing incomplete days should size only on the counted days. Tests should check that day and lastDay match the first and last day passed in, that every section produced here has totals turned off, that the sizing section is wide, and that a day report still leaves lastDay invalid and its headings unchanged.